The processor's per-band DSP state, the convolution kernel status and the FIR-empty flag are reached by reaching straight into processor members. Audio-side state is now being moved into a dedicated engine object owned by the processor. The FIR-path processor test has to keep checking the same behaviour through that engine, so the test suite builds and still checks kernel settling and the engine kind.

At present the settle helper in this test loops over h->bands and asks each band's handOver whether it is still following. It then stops once nothing hands over, needsRebuild is clear, convolution.isFadePending() is false and firEmpty is false. The bell test asserts h->bands[0].engineKind is fir before it measures gain. In the processor, bands, convolution and the memory lock are moving behind an AudioEngine reached through audioEngine(). publishTargets and stepHandOver already go through engine.band(b), and stepHandOver through engine.isKernelFadePending(). So these direct member accesses will no longer compile.

I'll switch the loop to index from 0 to numBands and call audioEngine().band(b). That matches the accessor the other tests and the benchmark rig use. The loop can't iterate a container, because the engine only exposes per-index access. Fade pending and FIR-empty become audioEngine().isKernelFadePending() and isFirEmpty(). needsRebuild still lives on the processor. The test's intent does not change. settle must still fail if the kernel never settles, and the bell still has to come out at about 6 dB at 1 kHz and 0 dB at 80 Hz on the FIR engine, across the zero-latency and linear-phase cases.